The encrypt and decrypt commands give no way to choose how many files are worked on at once. A user who wants strict one-after-the-other processing, or a fixed number of parallel jobs on a shared machine, cannot ask for it. Add a `--jobs N` option to both commands. The default stays one job per core, and 1 means sequential. Bad values must give a clear one-line usage error. Output lines and failure messages must still come in the order the files were given, even when a large early file finishes after smaller ones behind it.

The batch runner the CLI drives can already run several files at once. It works out a worker count from its jobs setting, using the core count when that setting is 0, and clamps the result to between 1 and the number of files. The CLI never sets it, so every run uses the default. The fix is mostly about exposing the option. The runner and the help text pick it up, the options table gains "jobs" as an option that takes a value, and `runCrypt` calls `setJobs(o.jobs)`. Leaving `o.jobs` at 0 when the flag is absent keeps today's behaviour.

Validation needs the most care. Calling `std::stoul` directly is the obvious choice, but it is too forgiving. It skips leading whitespace, accepts a sign so "-2" wraps to a huge value, stops at the dot in "1.5" and returns 1, and throws on something like a twenty-digit number. So I first require a non-empty string of at most nine ASCII digits, which always fits in an unsigned long, and only then convert. Zero and anything above `kMaxJobs` (1024) go to the same error path. The message reads "--jobs takes a whole number from 1 to 1024, not '…'" and quotes exactly what the user typed, including the empty string from "--jobs=". A trailing "--jobs" with nothing after it should be caught by the generic parser's "needs a value" error. The test checks that.

On the engine side, the grouping bounds become settable rather than fixed constants, through `setGroupLimits`, and `groupFilesLimit` now takes the wanted size. The descriptor-based clamp still applies but can now go as low as 1. My guess is that this mainly exists so tests can force one-file groups. The CLI does not need to touch it.

The test must pin down the promise in the help text: lines come out in the order given. I make the first file much larger (8 << 20 bytes) than the rest, so with three jobs the small files finish first. I also put a nonexistent file between real ones. The expected stdout is exactly the five "name -> result" lines in input order, and stderr has to carry "missing.bin: the file does not exist". The exit status is 1 because of that missing file.

Decrypting the five results with the same jobs value should exit 0 and give back each source byte for byte. Running the whole thing for both "3" and "1" shows that parallel and sequential runs produce the same visible output. The usage-error table gains the bad-value cases: 0, 1025, -2, "two", 1.5, empty, the overflow-sized number, and the missing value.